The slider-to-value helpers in this header use a one-line-body style, and that does not match the project's current formatting rules. Other sources in the panel code and its tests also drift from those rules. The code should be brought into line with the formatter so that formatting checks pass and later diffs show only real changes.

Right now QualityOfPosition, PositionOfQuality, BandOfPosition and PositionOfBand are each a single-line constexpr function with the braces and return on the same line. The formatter configured for the project apparently does not allow short functions on one line, and it wants the opening brace on its own line. Rerunning it would split each one into a brace-delimited body. Nothing in their logic changes. The level mapping stays 101 − position for positions 1..100, and the band mapping stays kBandNeutralPosition − position around 50. The casts to uint8_t and int8_t stay as they are.

I will apply the formatter rather than edit by hand so the result is stable. That also reflows the related sources: the typed-target test case table, the highlight slider's ternary rectangle, the panel test rows, and the MakeButton calls in the panel constructor and builders. Since this is whitespace only, no new test is needed. The existing tests for slider positions stored as levels and for typed targets should still pass unchanged, and that confirms the behaviour has not moved.